When a map file's section count is wrong or hostile, the list's up-front reservation is limited only by how many records the remaining bytes could hold. A large file with a huge count can still reserve a lot of memory at once. The reservation should stay bounded regardless of file size, and lists should simply grow past that point.

ReadSection parses a count and, when it is positive, reserves the smaller of that count and RemainingBytes() divided by kShortestRecordBytes (12, the length of a line like "0,0,0,a,0,0" plus its LF). That stops a bogus count from outrunning the data. But the second term grows with the file, so a big file whose count is also big still gets one large reservation before any record is read. The count is only a hint, so the reservation should have a ceiling that does not depend on input size. I'll add a fixed constant, kMostReserved at 1 << 20, and take the minimum of all three values with the initializer-list std::min. I don't want to drop the reservation, because honest counts benefit from it. Clamping count alone would drop the useful byte bound. Past the cap, Append just grows the list.

The comment needs rewording to describe both bounds. Sections with a count of zero or less still return before reserving. A test should check that a very large count still reads the records that are actually present, and that sections with more than the cap's worth of records still load completely.